The console test sources are not consistently formatted. Include order, the order of using-declarations and line wrapping differ from what the project's formatter produces. Running the formatter over the tests should leave them unchanged, so that real edits are not buried under layout noise in future reviews.

This test file for the stop and fatal path includes its own header, "console/runtime.hpp", in the middle of the project includes instead of first. Its using-declarations put testing::RunResult before testing::run_console, which is not the order the formatter's case-insensitive sort gives. One EXPECT_EQ in the system-refused-output test wraps its expected string at a narrower width than the configured column limit. The fix is to apply the formatter's own output rather than adjusting lines by hand. The runtime header moves to the top as the main include, the two using-declarations swap, and the long expectation breaks after the first argument. No test logic or message text changes.

The sibling test files and the harness need the same treatment. That covers the swapped using-lines, rewrapped calls and split initializer entries. Hand-aligned case tables that the formatter would mangle should be protected with clang-format off/on markers rather than reflowed. No new test is needed. The check is that the suite still passes and that a second formatter run reports nothing.